The `book add` command is about to prompt for a password at a terminal when neither -p nor FSV_PASSWORD supplies one. The CLI tests for the book commands launch the binary through a shell and can inherit FSV_PASSWORD or a terminal. They need to run the same way everywhere, without hanging on a prompt or picking up a stray password.

The test helper `fsv` in the BookCli fixture builds a shell command. It sets FARSIGHT_HOME and FARSIGHT_CONFIG to the temporary home, runs the CLI binary with the given arguments, and sends stderr to a file. Standard input and FSV_PASSWORD are passed through from whatever runs the tests. Today that is harmless. Once `book add` picks its password from -p, then a non-empty FSV_PASSWORD, then a prompt on a terminal, an inherited variable would quietly end up in the entry. An interactive stdin would block on the prompt.

So I set `FSV_PASSWORD=` to empty on the command line. The new lookup ignores an empty value. I also redirect stdin from /dev/null, so `isatty` is false and the entry is stored with no password and no prompt. This is simpler than adding a test-only option to the binary. The existing tests should keep their expectations. A test should check that `book add` without -p stores an empty password and finishes without waiting for input.